The vision test that checks carried and dropped lights burning out compares crdata entry types against the bare numbers 1 and 33. It should use the named entry-type codes, as the other tests now do, so the test reads clearly and stays correct if a code's value ever moves.

In the burn-out part of CarriedAndDroppedLightsLightTheirSquareAndBurnOut, the loop runs update_lights for up to 60 steps. It stops once the torch has left inventory slot 0 and crdata[0] is no longer type 1. Then the test expects crdata[0].TYPE to be 33. Nothing in the test says that 1 means an item on the ground or that 33 means a deleted entry. The other test files are moving from literals and the older kEntry* names to entry_item, entry_deleted, entry_empty and similar names, so this test should match them.

I will replace 1 with entry_item in the loop condition and 33 with entry_deleted in the expectation. The test's behaviour must not change, so I need to confirm those names have the values 1 and 33 and that the header defining them is already included here or gets added. The loop's upper bound of 60 and both expectations stay as they are. The test still pins down that a burnt-out light is removed from the inventory and marked deleted on the ground.